Reading certificates from a PEM file on Windows only works inside the TLS socket code, where the loader is a private helper. Other Windows code that needs certificates, or other PEM contents such as a private key, has no way to reach it and would have to copy the file reading and base64 decoding. I want the PEM reading and the certificate store loading available to the rest of the Windows platform code. Existing behaviour must not change: every certificate in the file is loaded, and an unreadable file or one without certificates is reported as before.

Right now this TLS file defines, in its anonymous helpers, the RAII deleters for a certificate store, a certificate context and a chain context, and LoadPemFile. LoadPemFile reads the whole file in 4096-byte chunks, opens a memory store, then scans for "-----BEGIN CERTIFICATE-----" through "-----END CERTIFICATE-----", decodes each block with CryptStringToBinaryA and adds it with CertAddEncodedCertificateToStore. It counts what it adds and fails with "no certificate in" plus the path when the count is zero. All of it is tied to this one translation unit, and the scanning only knows the certificate label.

I'll move this into a shared Windows certificates unit with its own header and include that header here. I'll split the work into three pieces there: reading a whole file, cutting a PEM text into labelled, decoded blocks, and loading the certificate blocks into a store. A generic block splitter is better than copying the certificate-only loop, because the next caller probably needs other labels, such as a key. It matches each BEGIN line to the END line with the same label, and it resumes after that END line rather than at its start. The store loader keeps only blocks labelled "CERTIFICATE", so what it accepts does not change. The store-open error will now give the error number in decimal rather than through this file's Hex helper. Hex stays here because SspiText still uses it.

The edge cases carry over. A BEGIN line with no closing dashes, or no matching END line, stops the scan. A block that fails to decode is skipped. A file holding only non-certificate blocks still ends with "no certificate in" and the path. In the splitter, the decoded buffer is sized by the first call and trimmed to the size the second call returns.

The store, certificate and chain deleters and the Store alias have to move into the header too, since code left here probably still uses them. I need to check every remaining use in this file and confirm that the new source file is added to the Windows build. A test should pin down the following: a file with several certificates loads all of them, non-certificate blocks mixed in are ignored, a missing file gives "cannot read", and a file with no certificate gives the "no certificate in" error.